Report expressions cannot read data fields written as alias."field", system variables like page numbers, or host-supplied names. The script's "Value" variable is also always null. Expressions should resolve these names, converting nulls when ConvertNulls is set, so that report templates evaluate correctly.

Today the conversion of a dataset field value (a TfrxFieldValue variant of monostate, int64, double, bool or string) into a script Variant lives only inside the lambda that registers the indexed "Value" member in AddDataSetMembers. The report script's name lookup also needs that conversion to answer alias."field" references. Copying the chain of get_if checks a second time would invite drift, so I am moving it into a free function, FieldValueToVariant, beside FieldValueToText in the dataset source. Its declaration goes in the dataset header, which now has to include the script variant header. The class-member lambda then just calls it.

The mapping stays the same: int64 becomes Integer, double Double, bool Boolean, string String, and monostate Null. ConvertNulls is deliberately not applied here, because the script lookup applies it afterward based on field type. A test should cover each alternative and the monostate case, through both the "Value" member and an expression reading alias."field".